A single run of the program builds and solves the same beam model several times. The general reading builds and solves every beam, then the diagram's beam is built and solved again for `--general`. The keyed diagram builds it once more, and the reaction check builds and solves it yet again. This is wasted work and risks the pieces disagreeing about which beam they mean. Each beam should be built and solved once per run, and results, diagrams and reaction notices should stay exactly as they are now.

Today `runGeneral` calls `readGeneral` itself, and the reading already holds each run's model and solution. It walks the runs to collect F7 results, remembers the last run with a right end, and then produces the diagram's solution. For a beam run it copies that run's solution. Otherwise it calls `beamOf` plus `solver::solve` again, and it reports through `report` if that fails. After that, `computeGeneralDiagram` calls `beamOf` for first..last once more, and the keyed `sampleKeyed` and `checkReactions` each build their own beam too. `checkReactions` also solves it.

I plan to read once in `computeResults` for both methods and keep the `GeneralReading` on the run. `runGeneral` then takes that reading and only produces results, so the `lastRight` tail leaves it. `computeDiagram` picks the beam run whose first and right end match the diagram. Only when none matches does it fall back to `beamOf`, and it solves only for `--general` or the summary. The solver failure check moves there and keeps the same tag and `solverMessage` text. The length comes from the model instead of summing section slots.

The sampling functions need overloads that take a ready `BeamModel`. The general one cannot call `startDiagram` without the script, so it reserves its own sample count. I still need to check whether `startDiagram` also set anything else on the diagram that the callers rely on. Tests should pin down several things: bit-for-bit identical samples and reactions, the unsolvable-beam message and its position under `--general`, a repeated run that splits sections at the right end, and reaction notices from the shared solution.